The configuration reader and the YAML file loaders should refuse a device path such as /dev/video0 without ever opening it. Opening a device can act on it: a camera wakes up, a tape rewinds. A path that points at a device has to be turned down because of its file type alone. The plain file reader should report "not regular". The YAML loader should throw "not a regular file: <path>". The config reader should return -1 and log "Failed to open the Config file". We also need a test that proves the device itself never saw an open.

Three readers take a path from the caller: the plain regular-file read (KvRegularFile::Read), the YAML load (KvYamlFile::Load) and KvReadConfig::ReadConfigFile. For each one, I have to confirm that the type is decided before any open can reach a character device. Checking after the open is too late, because a driver reacts to the open call itself, and a non-blocking flag does not stop that. My likely approach is to stat the path first and refuse anything that is not a regular file. Then I open without following links and without blocking, and fstat the descriptor to check that it is the same regular file. That covers a path that gets swapped between the two steps. An open-then-fstat check alone would still touch the device. The three results should stay distinct. Read returns kNotRegular. Load throws a YAML::Exception whose msg is exactly "not a regular file: " followed by the path. ReadConfigFile keeps its existing -1 and its single log line "Failed to open the Config file", so callers and log watchers see nothing new.

The test needs a device that can tell whether it was opened. The testbed's V4L2 node model installs /dev/video0 and counts opens. Its worker handles events asynchronously, so reading openCount straight after the readers could miss an open that is still queued. To get an ordering point, the test opens the node itself and issues VIDIOC_QUERYCAP, then waits for the answer. Once the ioctl returns, the worker has processed every open queued before it. The count should then be exactly 1, meaning only the test's own open. The fixture derives from kvtest::TestbedTest so that bed is available, and it uses UniqueFd and LogCapture for the descriptor and the log line.

The new headers this test pulls in (fcntl, the V4L2 header, ioctl, and the harness pieces) go at the top of the file. The test sits beside the other KvConfigReadFile cases that bound which files are read.